Several GUI test files each carry their own copy of the same setup: write a card file into a temporary directory, build a main window with scripted prompts, size it, open the file, then map card coordinates to view points for clicks and drags and read back the written bytes. The copies have already started to drift in small ways, such as which view they use and which click arguments they accept. The tests should share one opened-editor setup, so that opening a file and driving the card is written once and behaves the same in every test.

This test's Fixture holds a ScriptedPrompts and a TFmMain. Its constructor writes the bytes to "edit.fom" in the temporary directory, resizes the window to 1000 by 900, and calls OpenPath. It then keeps CurrentCard and CurrentView and resizes the view to 800 by 900. After that come helpers: At maps an x,y cell through ColumnOf/RowOf and CellRect to a center point, Vp returns the viewport, Click and Drag send press/move/release events, and Written returns WrittenBytes of the format file. The history test's Editor repeats almost all of this, though its At reads the card off the current view and its Click has no modifier argument. Other test files keep their own file-writing helpers too.

I want one shared OpenedEditor base, taking the directory, a file name and the bytes. It should own the prompts, the window, the open, the resize and these helpers, and the other tests can use the shared file-writing and test-data helpers. Fixture then inherits from it. The only state left here is card and view, and the only setup left is the 800 by 900 view resize. I keep those fields because the test bodies probably use them directly.

Because inherited At and Click work off the current view rather than the cached one, the shared version needs a check that it still matches the card these tests edit. Its Click signature should keep the modifiers-then-button order that this file's callers use. That way Editor can wrap it with its own shorter signature. No test logic changes, so the existing tests passing unchanged is the check that the refactor holds.